The test helper that builds VPower frames should build them without drawing spurious compiler diagnostics in optimised builds with warnings treated as errors. Those diagnostics probably come from growing a vector that starts from a braced header list. The bytes it produces must stay exactly the same.

Today vpxFrame starts a vector from an eight-byte braced list: sync bytes 0xE7 0x7E, class, id, a zero, destination, source and the payload length. It then inserts the payload, XORs every byte and appends the inverted result as the check byte. The output is correct. The likely trouble is that some GCC versions, after inlining, report out-of-bounds or overflow warnings on this list-then-insert pattern, and that can break a warnings-as-errors build. The same pattern appears in other test helpers (demoData, navaidBody, navThreadMessage), and those get the same treatment. So does a `"0" + string` concatenation, which becomes `std::string("0").append(...)`.

My fix is to size the vector once at 8 plus the payload size. I copy a fixed head array into it with std::copy and then copy the payload in at offset 8. This needs <algorithm> and <iterator>. I keep push_back for the trailing check byte, so the XOR still runs over exactly the header and payload. The length byte still narrows payload.size() to one byte, as before. The existing frame tests should pass unchanged. A direct check that a known frame comes out byte-for-byte identical would pin down that nothing shifted.